Binding a class to Python takes too much repeated ceremony in this file. Each method or setter needs a hand-written OV_PARAMS declaration whose class name, method name, argument count and argument names must match the signature and docstring. Members are built with raw getter_def/setter_def/method_def calls and explicit flags. The constructor sits in the slot table and its docstring in a separate class definition. Argument converters need a FromPy specialization that forces the namespace to be closed and reopened. I want the PyConstraint binding declared in one short, self-describing table with the same Python-visible behaviour, matching how the other bindings are being tidied.

Today PyConstraint's binding is spread over several places. Each callable entry point (constraint_new, constraint_set_name, constraint_equal_contents, constraint_from_capsule) has an OV_PARAMS constant naming the class, the Python-side name, a count and the argument names. kMembers then wires each function through getter_entry, setter_entry, fastcall_entry or noargs_entry, with explicit METH_NOARGS, kFastcall or METH_STATIC flags and a docstring typed again by hand. The constructor is a Py_tp_new entry in kSlots. Its docstring "PyConstraint(lhs, rhs, cmp, name=None)\n--\n\n" lives in a make_class_def call, and a constinit ClassCell backs PyConstraint::cell(). The same facts are written two or three times, so a renamed argument can easily leave the parameter list and the text signature out of step.

Members.h can replace most of this. Members<PyConstraint> takes a signature string as a template argument, so I can write M::method<"equal_contents($self, other)", &constraint_equal_contents>(). The parser can then take the name, argument names and docstring from that one string. The function's C++ type fixes the calling convention, so METH_NOARGS and the fastcall choice come from the signature instead of being chosen by hand. M::constructor carries the tp_new wiring and the class docstring. M::static_method handles _from_capsule. The setter signature "name(name)" supplies the argument name that kSetName used to give. With that, every OV_PARAMS line in this file goes. The Py_tp_new slot, kDef and g_cell are replaced by OV_CLASS(PyConstraint, kSubclassable, kFixed). The old `true` flag in make_class_def becomes kSubclassable, and I need to confirm that this is what it meant.

ComparatorArg also changes shape. Today its conversion is a FromPy<ComparatorArg> specialization, which needs the anonymous namespace closed and reopened around it. I will move the body into a static from_py member on the struct itself. I'm assuming FromPy finds a from_py member, which the other bindings being converted the same way suggest, but I still need to check that in the FromPy primary template. The logic stays the same: enum_code<PyComparator>, a range check against Comparator::Ge that calls fail_index(3, code), then the cast.

I considered keeping OV_PARAMS and only wrapping the member defs. That would keep the duplication that causes the drift, so I'm not doing it. The richcompare, str and repr slots stay hand-written in kSlots, since Members doesn't cover them here. The includes are re-sorted, and members.h is added.

Edge cases. The constructor has three required parameters and an optional name, which the old count of 3 captured. The signature "name=None" has to produce the same required/optional split. A static method's signature has no $self, so the parser must not expect a self argument there. The setter's "name(name)" form must register as a property setter, not as a method. The getter and setter for "name" must still merge into one property.

Tests should check from Python that PyConstraint(lhs, rhs, cmp) works, with and without name=. Missing or extra arguments should give the same errors as before, and an out-of-range comparator should still fail as it does now. inspect.signature on the class, on equal_contents and on _from_capsule should give the expected text. The name property should read and write. _to_capsule followed by PyConstraint._from_capsule should round-trip. Subclassing PyConstraint should still be allowed.